The IEC 60870-5-101 options dialog has tests of its own, but nothing checks that the real program reaches it. We need confidence that clicking the IEC settings button on the main form opens the program's own options dialog, parented to the main window and shown in device mode with the device-only rows visible. The refusal test for an oversized common address should also compare the full title and message text exactly, not just a fragment. The test file should reuse the shared recording message box instead of keeping a private copy.

Today the dialog tests build a standalone QtIecOptionsDialog with a local RecordingMessageBox that stores only the text passed to Show and drops the caption. The refusal test then checks only that one stored text contains "Общий адрес ASDU 300 не помещается". That catches the refusal itself but not a wrong title or a garbled rest of the sentence. It also never touches the path a user actually takes: the program's form, the btnIecCfg button, and whatever dialog the program owns.

I'm switching to test::RecordingMessageBox, which probably lives in the shared test helper next to test::Quiet, so one definition serves every Qt test. Its shown entries appear to hold caption and text joined by "|". The test can then pin the exact string: the title "Настройки протокола ГОСТ Р МЭК 60870-5-101", then the full sentence naming the value 300, the 1-byte field, the range 1 to 255, and the hint to choose a 2-byte common address. I should check that the helper really formats entries that way before I rely on it. The exact-match assertion sits under ASSERT_EQ on the count of 1, so a second message box fails first instead of being silently ignored.

For the wiring, I build a QtProgram with test::Quiet() and assert it didn't fail. The program must expose its options dialog, its window and its form, so QtProgram needs OptionsDialog() and probably Window() and Form() accessors if they don't exist yet. I check that dialog.parentWidget() is the program window. Then I schedule a singleShot on the dialog to record whether it is visible and whether IntervalEdit() is not hidden. The interval row is a device-only row, so its visibility shows device mode rather than connection mode. The same callback rejects the dialog so the modal loop returns. Finally I call the button's OnClick, after asserting it is set. Going through the handler, rather than calling Execute directly, is what proves the button is connected to this particular dialog and not to a fresh one.

Edge cases: if OnClick opens a different dialog instance, the singleShot on the program's dialog still fires from the event loop. But isVisible would then be false, so the test fails as it should. Rejecting means no settings are written, and the fixture's Reset keeps the other tests isolated. The program probably needs the QtTestApp environment, which the file already includes.